The per-frame benchmark for the 2D-to-3D conversion reports each stage against the cost of copying a 1920 x 1080 frame, but that comparison is untrustworthy. The copy baseline is a one-off timing taken outside the benchmark library rather than the library's own CopyFrame result. The ratio prints with a stray "s", as if it were a time. The whole-path figure also shifts with the iteration count, because early frames are handled differently from later ones. I want ratios taken from the same run's measured copy, steadied over repetitions, shown as plain numbers, and stable from run to run.

Today main times 200 calls of frame().copyTo with steady_clock before the library starts, and stores the per-copy time in gCopySeconds. Each benchmark then calls reportAgainstCopy. That function adds an x_copy counter built from gCopySeconds times the iteration count, flagged kIsRate | kInvert. The arithmetic does produce the per-iteration time over the copy time. But the library treats an inverted rate as a time and prints an "s" after it, which the header comment has to explain away. Worse, the baseline is a single pass measured by hand, while every numerator comes from the library's own timing loop. The CopyFrame benchmark already measures the same copy properly, and its result is ignored.

I would rather take the ratio from the library's results. A custom reporter derived from ConsoleReporter lets the normal table print unchanged. Afterwards it can collect each run and, in Finalize, print a small table of milliseconds and "x copy", dividing by CopyFrame's time from the same run. To steady the figures, every benchmark runs with kRepetitions set to 3 and reports aggregates only. The reporter keeps just the "median" aggregate. It keys results by run_name.function_name, so the aggregate suffix does not get in the way. I keep GetAdjustedRealTime rather than CPU time, because these benchmarks use UseRealTime and OpenCV runs on two threads. The main thread's CPU time would miss the work done on the other thread. With the counter gone, reportAgainstCopy, gCopySeconds and the chrono timing all go.

Registration moves into main through a small registerStage helper, replacing the BENCHMARK macros. That way the real time, millisecond unit, repetitions and aggregates-only settings sit in one place. It also makes the order explicit: CopyFrame first, then the rest as before. The reporter remembers first-seen order, so the ratio table follows it. Before registering, main touches frame() and rawDepth(). rawDepth is built lazily from a static, so whichever benchmark first calls it would otherwise pay for building the canned depth inside its timed loop.

PerFramePathWithoutNetwork has its own problem. BlackEdgeChecker reports the bars only after it has seen enough frames. Until then the frames are not cropped alike, so the reported time depends on how many iterations the library chooses. I feed the checker frames before timing until reportedHeight() is nonzero, capped at 1000 attempts. If the bars are still not reported, I call SkipWithError instead of timing a mixed path. The header comment on that benchmark should say why.

Edge cases in the reporter: runs with error_occurred are left out, which covers that skip and any other benchmark that fails. If CopyFrame is missing, for example filtered out with a benchmark filter, or its median is not positive, Finalize prints only the usual table and no ratios. The includes follow from this: chrono drops out, and cstdio, map, string and vector come in. The file's top comment is rewritten to describe the trailing table, not a counter.

To check the change, I run it and confirm that the usual table shows only mean, median and stddev-style aggregates, and that a ratio table follows with CopyFrame at 1.00. Running with a filter that excludes CopyFrame should print no ratio table. The whole-path figure should stay about the same when the minimum time changes. If the checker can never report bars, the skip error should appear in place of a timing.